When an FTPS server shows a certificate that differs from the one trusted for it before, the upload window asks the same "Unverified certificate" question as for a server never seen. Its "Trust and remember" answer quietly swaps in the new certificate. A changed certificate should instead get its own warning, like a changed SSH host key. It should name the server, its port, the fingerprint trusted before and the one shown now. Refusal stays the default, and only an explicit choice to replace the trusted certificate accepts the new one.

Today `TFtpClient::AcceptCertificate` looks up the fingerprint trusted before for the host and port. If there is one, it only appends a note to `certificate.Problem` saying the certificate differs from the earlier one. Then it calls the same `OnUntrustedCertificate` callback with the bare `TTlsCertificate`. The window's `AskAboutCertificate` therefore shows its usual "Unverified certificate" dialog, and answering `TrustAndRemember` overwrites the stored fingerprint. Nothing in the dialog's caption or buttons marks this case as different from a first contact.

The cause is that the callback has no way to know a pin exists, and the client accepts the same answer in both situations. The client side is being reworked so the callback receives a `TUntrustedCertificate` carrying host, port, the certificate and the pinned fingerprint. For a changed certificate only `TTrustAnswer::ReplaceRemembered` is accepted, so a caller that answers "trust" to everything never takes over a changed one. I prefer this to keeping the appended `Problem` text and just rewording the dialog. A separate answer value makes the rule hold in the client itself, not only in one window's wording. In the window, `AskAboutCertificate` branches on `Changed()` into a second dialog captioned "Certificate changed", with "&Refuse" first and "Re&place the trusted certificate" second.

This test file is the window-level check, and it has to follow the new callback type. The direct call to `form3.FtpClient1.OnUntrustedCertificate` currently builds a `TTlsCertificate`. It now needs a `TUntrustedCertificate` for 127.0.0.1 on port 21 with an empty pinned fingerprint, so it still exercises the ordinary question. I also add `kReplace` next to `kRefuse` and `kTrust`. It has the same index as `kTrust`, but the name says which dialog it answers, and the comment on the buttons mentions the replace label.

For the FTPS table I give `Case` an optional `pinned` fingerprint that defaults to nullptr, so existing rows stay unchanged. I add two rows against the self-signed server with "AA:BB" pinned. One answers `kRefuse` and expects a refusal containing "WARNING". The other answers `kReplace` and expects the page to arrive. Before each click I pin through `TTrustedServers` on the test's trusted-servers file, for "localhost" and the server's own port. That host has to match what `TlsHostName` yields for "ftps://localhost", which it probably does.

Row order matters. The new rows come after "self-signed, remembered", so that row still sees the real fingerprint stored by the trusting row before it. Each changed row re-pins "AA:BB" itself, so the refused row and the replaced row do not depend on each other.

The assertions should pin down several things. The caption depends on whether a pin exists. Button 0 is "&Refuse" in both dialogs, which the existing question probably already satisfies. The question text names the fingerprint shown now, and also the pinned one when there is one. An empty string is harmless in that loop for the plain case. After the click, `FingerprintOf` must still hold the old pin after a refusal and hold the self-signed fingerprint after a replacement. That shows that refusing leaves the trust file alone and replacing actually rewrites it. The existing refusal checks still apply, requiring no plain messages and exactly one error.